During a deep scan with "show while scanning" on, an NTFS volume is listed early only when its boot sector is found. A volume whose boot sectors are lost, or whose MFT record 0 and mirror are gone, should also show up and recover while the scan is still running. It should not wait for the end.

Today AddPartitionFromBootSector does everything in one place. It checks that the partition starts inside the current scan part and parses its file system with IndexEntries::Skip. Then it splits off the deleted files with PickDeletedFiles, adds both sources to TheFileStore, and calls IndexPartitionFiles. The new path finds volumes from the file records inside each handled block and rebuilds them, and it must publish those volumes the same way. So I'm pulling the add-and-index tail out into ShowPartitionWhileScanning and declaring it in this header. A second copy of the split-and-store logic could drift from the first. The new scan-chunks code also needs to know which partition starts are already registered, so it does not add one twice. KnownPartStarts is private to the scan unit, so I'm exposing a copy through CopyKnownPartStarts rather than the vector itself.

HandReadBlock then queues MFT reads and passes the block's records on. Tests should cover two cases: a volume with its MFT record 0 and its mirror's record 0 wiped, and one with the whole mirror gone. In both, the rebuilt source needs the right first sector, cluster size and label, and every file should recover. A healthy volume must still not be rebuilt a second time.